The list of export formats is written out twice: once for the Export All Computed Points As submenu in the main window, and once for the batch tool's --export option. The two copies already disagree on the delimiter they pass for non-Geopak formats, and adding a format means editing both. Questions to the user are also identified only by title text and buttons, so the batch tool and tests cannot answer them without matching strings. I want one shared description of the export formats, and questions identified by what they ask. The menus, captions and dialog wording must stay the same.

Right now MainWindow::BuildMenus builds the export submenu from a local table of eight rows. Each row has an object name such as mnuFilSavUCC, a caption, an ExportFormat and a delimiter. The delimiter is '/' or ';' for the two Geopak Delimited entries and 0 for all the others. The command-line parser keeps its own map from names like geopak-slash to a format and delimiter pair, and it uses ';' where the GUI uses 0. Prompts::Ask takes a title, a text and a Buttons value. BusyProgress forwards those three to the real prompts. SaveAllSettingsButton passes the literal title "The EXPORT options are not visible" with Buttons::YesNoCancel.

The fix is to describe each format once, in a shared format table, and have both the menu and the CLI read from it. Each format row carries its ExportFormat and a list of export choices. Geopak Delimited has two choices, one per delimiter. Each choice holds its menu object name, its caption, its command name and its Geopak delimiter. The menu then becomes a nested loop over rows and choices that calls Export(format, delimiter), and the CLI searches the same choices by command name. I could have kept the local array and only moved it into a header. I'm not doing that because the array has no command names, so the two lists would still drift apart. The same reasoning applies to questions. Ask takes a Question value, and the title and buttons are derived from it, so scripted answers can key on the question itself. SaveAllSettingsButton passes Question::ExportOptionsHidden, and BusyProgress forwards the question unchanged.

The delimiter is the subtle part. The menu passed 0 for non-Geopak formats and the CLI passed ';'. Both will now pass the table's value. I should check that Export and the exporter ignore the delimiter for formats other than GeopakDelimited, so that whichever value the table holds changes nothing. The menu order also matters. The loops must produce the same eight entries in the same order, with Geopak Delimited's ';' choice before its '/' choice, and with the same object names, because other code or UI tests probably find actions by those names.

Some headers have moved. session, file loading, computation and the settings file now live in their new directories, and the main window has to include the format table. Every other Prompts implementation needs the new Ask signature, including the Qt dialog one and the scripted test prompts. The callers that ask the units and slash-comment questions also need updating. Those titles and buttons must come out exactly as before: "Possible Units Problem" and "File Format", with YesNo buttons only for the slash-comment question.

Tests should check that the export submenu lists the same names and captions in order, and that each action exports with the expected format and delimiter. They should check that SaveAllSettingsButton's question still shows the old title with Yes, No and Cancel. For the CLI, an unknown format name should produce an error that lists every command name, and every name should map to its intended format and delimiter.